Every JSON read currently goes through nlohmann's SAX parser and a tree builder, which is slow for the large, frequent messages we read. We want `json::parse` and `json::parse_buffered` to use a faster SIMD-based reader wherever it is correct. Results, error messages and error positions must stay exactly what they are today. The current exact reader must remain callable on its own, so tests can compare the two paths.

Today `parse` and `parse_buffered` both call `run<ValueTree>` or `run<BufferedTree>`. That path drives nlohmann's SAX parser, builds our trees from its events, and enforces the nesting budget without recursion. It is the reference for every error text, line and column. I plan to add a `Reader` in its own header. The reader tries a SIMD fast path and falls back to this exact path for any input it refuses. The fallback needs the exact path by name, so I rename the two functions to `parse_exact` and `parse_buffered_exact` and declare them in parse.hpp. The public `parse` and `parse_buffered` then go through a reader.

A `Reader` is not thread-safe, and it keeps its buffers between inputs. For that reason the free functions use a `thread_local` reader from a small `thread_reader()` helper rather than creating a new one on each call, which would lose the reuse. Callers keep the same signatures, so they need no change.

The existing reader tests and string tests should become parameterized over both paths. They need to pin down that accepted values, refusals, error line and column, and ASCII-only error text are the same on each path.